Adding, removing or locating many bodies in a physics world today means calling the single-body operations one handle at a time. For large batches, such as tens of thousands of bodies coming from arrays, this is slow. If a loop is cut short by an interrupt or a failed allocation, the world is left half-changed. The world needs batch add, batch remove and batch row lookup. Each must give exactly the result of the equivalent loop of single calls, including near handle-counter wrap-around. Any batch that is stopped part-way must leave the world as it was.

The world maps handles to array positions with a `std::unordered_map` keyed through `HandleHash`. That hash mixes each handle with a per-process seed stored in the world, because the array module compiles this file again with its own seed and still has to find handles in worlds made by _core. Each `add_body` or `remove_body` goes through that map one entry at a time. There is no batch entry point, and nothing that gives a rollback guarantee across many calls.

I'll replace the map with a dedicated `HandleIndex`. It keeps the making module's seed, so lookups still work from either module, and it can be built and swapped as a whole, which a per-call `unordered_map` does not make easy. `each_index_entry` then forwards to the index's own iteration.

On top of the index I'll declare `add_bodies`, `remove_bodies` and `find_rows`. The batch add and remove do their work aside and commit only at the end, so an interrupt or a failed allocation leaves the world unchanged. `find_rows` writes -1 for an unknown handle. For large batches it probably pays to build a direct handle-to-row table once, which is what a private `row_table(lookups)` helper is for. Small batches just query the index.

The edge cases all come from single-call semantics:
- A handle that is still live must be skipped, never issued twice, even when the counter wraps near `UINT32_MAX`.
- Removal lists may contain duplicates and unknown handles, and the resulting body order must match what sequential `remove_body` calls produce.
- Adding more bodies than 2^32 − 1 is refused.

The implementation file and the array bindings also need updating.

The test should run each batch call against a twin world driven by loops of single calls, once from handle 1 and once near the top of the range. It should also check `find_rows` against `find` on both the large-batch and small-batch paths. Finally, it should stop each batch at every interrupt poll and confirm that the bodies, their order, the handle lookups and the next handle are all unchanged.